Two test helpers do the same job today: both redirect diagnostic lines while they live. The registry tests have ErrorCapture, declared in test_keys.h, and the fuzz tests have a private QuietDiagnostics. Tests in either area should use one shared helper that can both silence diagnostics and hand back their text, so the two copies stop drifting apart.

Today ErrorCapture is declared in test_keys.h and implemented in the TestKey source file. It swaps in a TextOutStream through setErrorStream, puts the previous stream back in its destructor, and offers text(). The fuzz tests have their own QuietDiagnostics, which does the same swap but throws the lines away. Keeping the capture helper in test_keys.h also ties any test that only wants quiet diagnostics to the registry fixtures. I am moving it into its own header, captured_diagnostics.h, and naming it CapturedDiagnostics. It can stand in for both helpers because capturing and then ignoring the lines is the same as dropping them.

With the helper gone, test_keys.h no longer needs params/text_stream.h. The TestKey source file swaps its params/file_stream.h include for the new header, and so does the fuzz file. Every registry test file that used ErrorCapture needs the new include and the new name. That includes TestKey's destructor, which uses it to stay quiet. The fuzz file keeps its comment about probed folders, now placed at each point of use. The existing tests that compare errors.text() against exact messages, such as the nested-branch copy error, check that capture still works. The helper's own source still needs to be written so that it restores the previous stream on destruction.